When I click the Date-Time header to re-sort the record list, the record I had selected is lost. I want it selected again at its new row and scrolled into view. Clicking any other column header does nothing, so users also need a hint that only Date-Time sorts.

Today MainWindow::OnSortRequest hands only the new sort state to the controller. The controller then stops the details view and reruns the message filter, which reloads the list in the new order. No record identity survives the reload, so the selection is lost. CListPaging::HeaderClick returns without any feedback for every column except 1. I'll pass SelectedSerial() along with the sort request. The controller turns that serial into a database location before the reload, because the serial itself is meaningless once the order changes. After the load finishes, it maps the location back to a serial and asks the view to select it. That needs a new view method, ListSelectSerial, implemented in MainWindow via SelectRecord. The test fakes need stubs for it. The MainWindow header also has to declare OnHeaderNotSorting, which shows a status-bar hint.

There are edge cases. A selection that is out of range or unreadable is dropped. A click or key press while the new order loads also cancels the pending selection, as does a reset. The test should sort descending with a mid-list record selected. It then checks that the reselected serial differs from the old one and that it points to the same record, with the same time and message bytes.